When the door runs in a terminal, the sysop's local view is set up at start-up, before it is settled whether standard input and output are really the caller's line. A local session never opens its port, so the terminal should be the sysop's, but it may not get the proper sysop view with its status rows and colours. Also, a SIGTERM or SIGHUP that comes early in start-up can leave the terminal unrestored. The sysop should reliably get the local screen, and the terminal should always be given back.

Today `host_start` builds the host and machine, then calls `attach_lines`, which has to report up front whether stdio is a caller line. That guess feeds `SysopConsole::config_from_environment` at once. Only after all this, and after `atexit`, are SIGTERM and SIGHUP caught. The guess is made too early: a local session never opens its port, so only later is it clear that the terminal belongs to the sysop. Meanwhile a signal that arrives while the lines are being attached finds no handler, and terminals that were already set up stay in whatever mode they were put in.

So I'll install both handlers first, with one handler, `end_by_signal`, that restores the console and the terminals through the terminal-modes code before it re-raises. SIGHUP gets no special path here any more: a caller line on a terminal is meant to take it over when it attaches, and I still need to check that the lines code really installs its own handler. Start-up then calls `attach` on the `LinuxHost` and only attaches the lines. The host starts the sysop console lazily, at the first key wait or idle. By then it can ask whether fd 0 or 1 is in use by a line. Anything written to stdout before that goes into a buffer capped at 64 KiB and is passed on once the console starts. A run that ends before its first key wait starts the console headless in `finish`, so its output goes to the log. `screen_touched` must do nothing until the console exists. The `sysop` member becomes private, so its other users need a look.

The tmux end-to-end test should pin this down. It turns the tmux status bar off and keeps the pane alive after exit. It waits for "TEST PROGRAM", then checks that the status rows are black on grey and that the colour test shows its colours, for example dark blue. Alt-X must still end the run and leave stty unchanged.